The test `AViewerThatDoesNotFinishTheHandshakeInTimeIsClosed` can fail on a busy or slow machine. The short handshake deadline it sets also applies to the first viewer, the one that is meant to finish its handshake. That viewer can then be closed late, and the test fails for reasons unrelated to the server. The test should be reliable and should still check that slow viewers are closed.

Today the test calls `server.setHandshakeTimeout(300)` before it starts serving. So the viewer `done`, which is supposed to complete its handshake, races the same 300 ms deadline as the `silent` and `halfway` viewers. On a loaded machine `done.handshake()` can take longer than that. The server would then close it, and the later update request would fail. The timeout is only meant for the viewers that stall, so I want `done` to connect and finish under the usual deadline, and only then shorten it. I'm keeping the 300 ms value as it is rather than raising it for everyone, because a bigger number only makes the test slower and does not remove the race.

This relies on the new timeout affecting viewers that connect after the setter is called. That is probably how the server reads it per connection, but I still need to check. I'll add a comment explaining the ordering. I'll also reword the closing comment: `done` is served on past the other viewers' deadline, not its own. The assertions stay the same: both stalled viewers are closed, "no handshake" is logged, and `done` still gets its update.